After the AI fails and its explanation is shown, the classic box-recognition result is appended to that explanation. The combined message is then left on screen with no time limit. A grid over a whole yard can finish after the notice has already expired, so nothing ever hides it. The joined message should disappear on its own, like other messages.

Today BoxRecognition::show checks whether a notice is present. If it is, it calls ctx->setBusy with the notice plus the new text. Otherwise it calls showTimedMessage with the caller's ms. The busy path has no timer of its own. It only relies on the notice's earlier timed display to clear it. When the classic grid runs longer than the notice's time, that timer has already fired, and the joined text stays up indefinitely. I want the joined message to go through showTimedMessage instead, timed by whichever is longer of the caller's ms and kNoticeMs. That way the explanation still gets its full reading time and the result's own time isn't cut short. That needs std::max and therefore <algorithm>. I pick showTimedMessage rather than some separate hide timer because it already does what's needed.

WandClick::finish has the same setBusy pattern for the nothing-found case after a notice. It should probably get the same timed treatment. The tests need to pin down a few things. For each grid outcome (some found, none found, engine failure), the busy text should be the notice joined with the result. The timed list should then hold the notice followed by the joined message, each at 7000. The wand fallback test should also expect a second timed entry whenever the final pill differs from the bare explanation.